After login, the main window's status bar shows the operator's login and the database file name. Merely moving the mouse over a menu makes that line vanish, because the menus carry empty status tips that replace it. The session line should stay visible whatever menu or status tip is hovered. Then the operator can always see who is logged in and to which database.

Today the end-to-end test checks the session line through StatusBar1->currentMessage(). It expects that message to contain the login and "ewidar.db". That is the temporary message slot of QStatusBar. Qt clears it whenever a QStatusTipEvent reaches the window, and an empty tip from a menu counts. So the line is lost as soon as the operator hovers a menu. Putting the text into a permanent label in the status bar is the natural fix. A permanent widget survives status tips, and the test can refer to it as lblStatus. The other option is to swallow QStatusTipEvent in the form. That would also kill the tips that mean something, so I prefer the label.

The form code has to change as well. The place that currently writes the login and database name with showMessage should set the label's text instead. Any other callers that read currentMessage probably need a look. The test should send an empty QStatusTipEvent to the form first, the way a hovered menu would. After that, lblStatus must still contain both the login and "ewidar.db". That pins the behaviour that actually broke, not just the initial text.